`vq service start` handles a service that cannot start badly. If the service exits at once, for example because another engine holds its data directory, vq still waits through every retry before it reports failure. A service that starts slowly can also be reported as not answering too early. Start should succeed as soon as the service answers and fail promptly once the service has ended. A service that never answers should be given up on after about a minute.

Today `start_and_wait` gets back only a `Status` from `start_service`. It then loops `context.tuning.service_attempts` times, sleeping `service_retry_pause` before each `ipc::connect_service` attempt. The only thing it can watch is whether the connect works. It cannot tell a service that is still coming up from one that has already died, so a dead service costs the full retry budget, and the retry budget also caps how long a slow service gets. To watch the process, `start_service` has to return the pid from `platform::spawn_detached` as a `Result<pid_t>`. Its header comment and includes must change to match.

With the pid, the loop tries the connect first, so there is no wasted sleep up front. If the connect fails, it calls `waitpid` with WNOHANG and checks the deadline. It gives up, with the same "started but is not answering" message, when the child has ended or a steady-clock minute has passed. Otherwise it sleeps and retries. The attempt count stops mattering here. `waitpid` only helps if the pid is our direct child, and I believe `spawn_detached` gives us that, but I still need to check it. If the pid is not our child, `waitpid` returns -1 and we fall back to the one-minute deadline. Tests should pin down that a service that exits at once fails quickly, and that one that answers is reported as started.